The thread pool decides in two places whether its workers have stopped spinning after the last job: once when weighing a wake-up and once when sharing a job. Each place writes out the same comparison. The test should be named and written once, so both decisions stay consistent.

Today WorthWaking and Share each compute "asleep" on their own as the time since workersDone_ being greater than kSpin. WorthWaking uses the reading of now it is given, and Share uses start. The two copies agree now, but a change to one, such as a different threshold or a switch from greater-than to greater-or-equal, could easily miss the other. Then Share would treat the workers as asleep while WorthWaking treated them as spinning. I'm pulling the comparison into a const member, WorkersAsleep(now), declared in the class next to WorthWaking with a short comment, and calling it from both places. I'm keeping it as a member and not a free helper because it reads workersDone_.

The behaviour must not change. The comparison stays strictly greater than kSpin, and each caller passes the same time point as before: now in WorthWaking, start in Share. WorthWaking still returns true early under the same conditions, so the existing tests, including the one about jobs close behind each other, should pass unchanged. In that test I'm only moving the comment about a wake-up serving the following jobs, so it sits next to the loop it explains.